The examples database layout header sits with the reader under examples/, yet the database-writing tool also includes it. That tool still has to go through the reader's header to get FieldType and storedSize. The layout, field types and their sizes should be one shared description owned by neither side.

Today the writer file includes "examples/example_database_layout.h" and does `using namespace layout`. It gets FieldType from the reader's examples header, and examples::storedSize is a function defined out of line in the reader's .cpp. So the writing tool depends on reader code just to know how many bytes a field type takes. The layout header is also placed under the reader's namespace, examples::layout. Now that the header moves to library/ and its namespace becomes library::example_layout, it also takes over FieldType, storedSize and keepsValuesInBlocks. The functions become constexpr there.

In this file I point the include at the new path and switch the using-directive to the new namespace. The local storedSize(const FieldDefinition&) overload calls the type-only version, so its call is qualified as library::example_layout::storedSize. Otherwise ordinary lookup would find the overload itself first. The reader header keeps using-declarations, so callers under examples:: still compile. A write-then-read round trip should confirm that field sizes and block use still match.